The relay end-to-end tests and the stamp test do more than check the relay boundary. They rebuild the case through the premium engine and compare every yearly premium in the answer with the engine's schedule and with the stamped PDF premiums. That ties these tests to engine internals. They should check only what the relay run delivers: the answer, pages, PDF and stamp. Test names should not claim more than that.

Today `ExpectPremiumsMatchEngine` builds a `ProcessValues` in relay mode, opens a `ProposalRun` and reads `relay.ini` with `ReadRelayFile`. It then calls `ComputePremiumSchedule` with a product number from `RelayProductNumber`. It compares each comma-separated entry of `value_AnnualPremium` with `schedule.years[year].Total()` within 0.005, checks the count against `bridge_Years`, and checks `bridge_MinPrem` against year one. In the stamp test, `AnswerPremiums` splits the same list, requires exactly 20 entries, and expects each to equal the stamped yearly premium within four ULPs. So these tests recompute the engine's arithmetic and depend on its headers and call signature. A change to the engine breaks a relay test even when the relay itself works. I could loosen the comparisons, but that still needs the engine inside the relay tests. Premium correctness is better checked by the engine's own tests, and whether those cover these cases still needs a look.

I'll delete both helpers, the local `Split`, and the now-unused includes `PremiumEngine.h`, `ProposalRun.h` and `RelayExchange.h`. I'll also check whether the test target still needs to link the engine. The stamp test keeps its check of one premium block with face amount 250000, the rate set and date agreement, and the version comparison. The rated case becomes `RatedCaseIsAnswered`. It still checks engine status "0", pages against the PDF and `bridge_Sex` "Female".